The host tool's "mesh" command builds a grid, a torus or a cube. The torus currently faces inward: seen from outside, each face's points do not run clockwise, which is the host's front. A modeler checking normals then sees them point into the solid. Both closed built-in meshes should face outward, the way OBJ files do. The cube should be available to tests and benchmarks as well as to the tool.

In the tool, the cube is built by a local AddCube. It adds eight corners through Documents().AddVertex, takes the first returned index, and then adds six faces whose points run clockwise seen from outside. The torus comes from sim::AddClosedGrid, and that builds its ring with z = tube·sin(v), so its grid-ordered faces end up the wrong way round. I'd rather not reverse the face order in AddGridFaces, because the open grid shares it and its documented point order. Negating z turns the tube from below to above instead, so the faces flip while the grid layout stays as documented. I'm also moving the cube into the mesh builders as sim::AddCube, working on the object's mesh directly. It offsets from mesh.VertexCount() so it still appends correctly to a non-empty object, and it returns early when CheckObject rejects the handle. The tool then calls sim::AddCube.

The header comments need to state the outward winding. A test should compute each face's front normal from its first three points and check that it points away from the interior. For the cube, the interior point is the origin. For the torus, it is the nearest point on the ring of radius 3, which is probably the builder's ring radius and still needs a look. No face of either mesh should be reported as turned in.